The map view cannot be zoomed or panned with the mouse. Clicks, drags and button releases on the map image never reach the main form. Dragging to scroll and clicking to zoom around a point are wanted, so the map can be navigated directly rather than only through the scroll bars.

Right now TMapImage only overrides paintEvent. It wraps the bitmap's pixels in a QImage and paints the exposed rectangle. Mouse presses, moves and releases fall through to QWidget's default handling, and the form never sees them. The form is getting handlers for ImageMapMouseDown, ImageMapMouseMove and ImageMapMouseUp that take a button (or a set of buttons), and for down and move a QPoint. So the widget should raise signals with that shape. I'd rather not have the form install an event filter on the widget.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one emits MouseDown, MouseMove or MouseUp with event->position().toPoint(), which is in the image's own coordinates. I also need to include QMouseEvent and declare the signals in the header. Press and release report button(), the one button that changed. Move reports buttons(), because button() is NoButton during a move. MouseUp also carries a point, even though the form's slot ignores it. Mouse tracking stays off, so moves only arrive while a button is held. A test should check each signal's button value and its local position.